The shared lookups always query the global shared connection, so they cannot run against any other connection, such as a test database or a second open store. They should run on whichever connection the caller supplies. All existing callers should keep their current behaviour.

Today each shared lookup (GetBimaAmount, GetGradeScale, GetEngPostName and the others) runs its SELECT by calling db() internally through firstField. That ties the lookups module to the UI-layer DataStore include and to a single global connection. I am changing the lookups to take a Db& as their first parameter. Here, refreshBimaAmount and gradeScaleMistake already use db() for their own queries, so the simplest course is to pass db() through. That keeps them on the same connection they already use. GetOutdatedGradeAmount keeps its old signature for now; I probably need to check whether it belongs to the same header or should follow later.

Every other caller also needs updating. The header include moves to the places that still call db(), such as frmTolvanemark. I am passing the connection explicitly rather than adding a default argument, because a default would hide which connection is in use. A test should open its own Db, seed tbl_StaffInformation and the grade tables, and check that the lookups read only that Db and not the global one.